The dialog interface and its test recorder use lower-camel method and function names such as message, askYesNoCancel, popUp, clear and setDialogs. The rest of the code uses PascalCase, for example SetDate, Start and ExpectOneMessage. The dialog layer should follow the same PascalCase convention so the code base reads consistently.

The Dialogs interface declares message, askYesNoCancel and popUp. RecordingDialogs overrides these and also has its own clear. The free functions dialogs() and setDialogs() pick the active dialog implementation. Many other names the tests call are PascalCase, so these stand out. I am renaming them to ShowMessage, AskYesNoCancel, ShowPopUp, ChooseSaveFile, OpenWithAssociatedProgram, Clear, SetDialogs and SetClock. The accessor dialogs() becomes ActiveDialogs(), because a bare Dialogs() would clash with the type name.

The behaviour stays the same. Clear still empties messages, popUps, openedFiles and saveFileChoices. Every caller has to follow the new names. In this test file that is the two shown.clear() calls in the SavedState tests. Other fixtures, subclasses such as ListsBehindMessages, and the real Qt implementation probably need the same renames as well, and the compiler will catch any that are missed. No new test is needed: the existing suites compiling and passing unchanged is the check.